The big test clip in the catalog downloads at 16 MiB/s over a single connection and carries no validators. So it cannot show the difference that splitting a download into parallel ranges makes. It should behave like a typical throttled video server with a stable identity, so that multi-connection downloading can be seen and exercised against it.

Right now `Catalog::bigClip()` returns a video/mp4 response of `BigClipSize` with `bytesPerSecond` at 16 MiB/s. The comment pitches that as about four seconds, just long enough to see progress move. The only cap on a connection is the loose 16 MiB/s rate, so one stream is already fast, and opening ranges in parallel would gain little. The response also sets no `ETag` or `Last-Modified`. A ranged client probably wants those to confirm that every piece belongs to the same resource before it trusts a split download.

I'll drop the rate to 2 MiB/s and treat it as a per-connection limit, which is how video servers commonly throttle. That makes one connection take about 32 s and four about 8 s. I'll also attach a fixed quoted ETag and a Last-Modified date. I need to check that whatever serves this response applies `bytesPerSecond` per connection rather than globally, and that it passes `headers` through on range replies too. A test should confirm that the validators come back on partial responses, and that a four-way download finishes noticeably faster than a single one.